The data-directory selector tests no longer match what we want to support. One test still exercises the per-energy subfolder mode (a root holding folders like "7100eV", "7112_5eV") through setIsEngDirs, a layout we are retiring. The heron test also mixes two stories: the first set of a flat folder and what a rescan does. Drop coverage of the retired mode. Narrow the heron test to one behaviour: rescanning to a folder with no matching files keeps the listed sets and the current position, and the next selection still yields the right files and energy label.

Right now energyDirs turns on setIsEngDirs and points the selector at engRoot_. It checks five "N : energy" entries, one newSets emission, and no selected signal from the rescan. It then checks the path and patterns emitted by setFirstSet(1), the parsed energy 7112.5 with text "7112_5eV", and that next() stops at index 4 without emitting. That whole test exists only for the energy-subfolder mode. Since the mode is going away, the test goes with it. I still need to look at whether engRoot_ and its fixture setup are used anywhere else in the class before trimming them. I also need to check that no other test calls setIsEngDirs.

heronSets currently starts by calling set() on heronDir_. It expects one selectedFileInfoList emission holding two files, the first named "s-7.1keV-001.img", plus energy 7100.0 and text "7.1keV". Only after that does it test the rescan: next(), switch to metaDir_, expect a second newSets carrying 2, and currentIndex still 1. The first half repeats first-selection checks that other tests probably already cover. It also makes the final assertion depend on the emission index, reading files.at(1).

I am removing the initial set() so the test covers only the rescan. That moves the only file-list emission to index 0, so the final check reads files.at(0). The check should still expect "s-7.2keV-001.img", because the index stays on the second set after the rescan. I am also adding a check that energyText() is "7.2keV" after set(). That pins down that the energy label follows the preserved position and not the stale first entry. A short comment above the test states the behaviour it guards.

The edge case worth keeping is the one the test names. A folder with no matching files must not reset currentIndex to 0 or clear the list. sets.count() being 2 confirms the rescan still announced the set count. The earlier energyEV check of 7100.0 goes with the dropped half. I am not adding a numeric 7200 check, because the text check already ties the label to the right set.